The dxf command's source and the drawing command's source each keep an identical private helper that lists the drawing-key texts, with an optional extra choice such as "all", for a command's choices. The duplicates can drift apart. The listing should exist once, in the drawing-key header, and both commands should use it.

Today this file opens an anonymous namespace holding DrawingKeyTexts. It walks kDrawingKeys, collects each Text into a vector of strings, and appends `extra` when it isn't null. The drawing command's file has a byte-for-byte copy. The dxf command needs the extra "all" choice, since its KEY help says "GEOMETRIJA, NAPREZANJA, NACRT ili all". I'm moving the helper into the header that already defines kDrawingKeys and FindDrawingKey, which keeps the key table and everything derived from it in one place.

The function builds std::string values, so in the header it can't be constexpr like FindDrawingKey. It becomes a plain inline function, and that header needs <string> and <vector>. Both command files then drop their local copies. They are already inside namespace vornak, so the call sites should resolve unchanged, assuming both already include that header; that still needs checking. Behaviour doesn't change. A small test could pin the key order and check that "all" comes last when it is given.